Saving settings stores whatever is typed in the International Country Code box, even an empty box, 0 or a code no country has. Phone numbers written without their country code are read in that country, so a bad code can leave them unsent, and nothing tells the user. A site that has never chosen a country is quietly treated as Australia (61). What is wanted: an unknown code is not saved, the country already in use stays (also in the box), the user is told why, and a site with no chosen country is asked for one at startup.

Today, `SaveUserSettings` trims `IntCountryCode` and writes it to SMS/CountryZone with no check. `LoadUserSettings` reads the zone back very late, after `PlaceSettings` and the listener setup. It passes "61" as the fallback to `setting`, so a store with no zone turns into Australia. Two things follow. A typo or a cleared box gets stored as the country. And the setup pane's numbers, such as the reply forward, are placed before the zone is known.

Local numbers are now read in the site's country. A zone with no country behind it is therefore not a harmless value: every number written without its country code goes unsent. So I treat an empty zone as "not chosen" and make `CurrentAccount().CountryZone` honest about it. I drop the "61" fallback and let `CountryZoneFromSetting` have the raw setting. I also move the assignment to just after `LoadServiceSettings` and before `PlaceSettings`, so the pane reads its numbers in the right country. At startup, the check in `Form_Load` that decides whether to show quick setup also fires when `CountryZone` is empty. A site that never chose is then asked, with the same `show`, `MyBBar_Click(5)` and `AAAQuickSetup` steps used for the wizard and the /W switch. The start wizard gets a country picker for this.

On save, I read the kept zone from the store before writing. I refuse the typed code only when it differs from the kept one and `records::ZoneCountry` finds no country for it. Requiring a difference matters. A site with no zone that leaves the box empty is not nagged on every save, and re-saving the same value is never refused. The other settings (account, proxy and so on) are saved as before, whatever happens to the code. A refusal skips only the CountryZone write. Flushing and `LoadUserSettings` still run. After reloading, I put the kept code back into `IntCountryCode`, so the box does not show a value that was never stored. Then I show an exclamation `MsgBox`.

I could instead validate at the box, or coerce bad codes to 61. Coercing would quietly pick a country she did not choose, which is the problem I am fixing. Checking at save time keeps one gate on every path that writes the zone.

The message has two cases. An empty box gets "Your International Country Code is empty, so it was not saved." An unknown code names the code it refused. If the kept zone is empty, the message says numbers without a country code are not sent until a country is chosen, and that she will be asked when SMS Orlimar next starts. Otherwise it says such numbers are still read as numbers of the kept country, giving its name and code in parentheses, e.g. "Australia (61)". I build this text in a small helper in an anonymous namespace. That needs the phonetext records header.

Tests should pin down these cases. A valid code with spaces (" 64 ") is stored as "64", becomes the account zone, shows "New Zealand" in `LblCountry`, and opens no box. The existing save test used "0" as its typed code, so it has to switch to a real code. Empty, "0" and an unknown code like "999" are refused, keep 61, 65 or 353 in the store and the box, and show the exact texts. A store with no zone that gets "999" stays empty and shows the "asked at next start" wording. The empty-store defaults test should also check that `LblCountry` reads "Australia".